The L/C marker for the reactive direction is decided separately in several places: the panel texts, the printed rows, and the main window's label. Each one repeats the same sign test on the power factor. The marker should come from one agreed rule, so that every display shows the same letter for the same sample and any change to the sign convention applies everywhere at once.

Right now panelTexts sets c.indicator to "L" when v[8] is below zero and "C" otherwise. The print row does the same test inline. The main window does its own version using st_.live.PowerFactorNegative. The trend code is also moving ΣQ to the IEC convention (positive lagging), and its comment refers to measurement/reactive_sign.h. So the sign rule needs a single home that every display reads from, and scattered copies would drift apart.

I'll add a panelIndicator helper in measurement/reactive_sign.h and call it here through QLatin1String. It has to accept both the float v[8] and the bool PowerFactorNegative, probably through overloads. The letter for a given sign must not change, and I still need to check how a value of exactly zero maps to C. A test should pin panelIndicator: negative gives L, zero and positive give C, and the panel and print outputs match it.